The pipe-cell callback and the helper that finds a segment's cell range are on the per-element path, and each call pays for an extra function frame. Naming a cell also means building "Elem" and then appending digits in a second step. Element names should be made the same single-copy way the other callbacks now use. Names and counts must stay exactly as they are.

Today CTPipeCell builds the cell name by constructing FIAttribute("Elem") and then calling fintop::AppendNumber with index plus the segment's start cell. AppendNumber lives out of line in the walks source and is going away, since ElementName now writes "Elem" and the decimal digits into one buffer. So I switch CTPipeCell to fintop::RecordElementName with the same 64-bit sum. When kSegStartCell cannot be read, the old code stored plain "Elem" with no digits. I keep that case exact by setting FIAttribute("Elem") directly rather than naming index alone. CellsOfSegment is shared and called inside the callback, so I mark it FINTOP_INLINE to drop its separate frame, as the curve helpers now do.

A test should pin down a few cases. It should check "Elem" plus index+start for small values, for a sum beyond int range, and for a negative start. It should check that a missing start still yields bare "Elem". It should also check that the index == -1 count path is unchanged.